One field, `TurnPosition` on the deal state, currently holds two different things. During the auction it is the bidder's place (0 for the mano, then 3, 2, 1). During play it is the seat's position in the trick. Anyone reading the bidding rules or the play rules has to know which phase they are in to read the value right. I want the bidding order and the trick position kept apart, each clearly named, with all callers and tests using the right one.

Today `DealState::TurnPosition` carries both meanings. The bidding code reads it through `SeatView::turnPosition()`, and `LastBidderLimit` and `legalBids` test it against 1 to spot the last bidder. The play code (`trickViewOf`, `IsLegalPlay`) reads the same field as the 1-based slot in the trick. Because the two uses share one field, a test or a driver that sets up a trick must write into deal state, and the bidding rules depend on the play code leaving it alone.

I'm splitting it in two. `BidOrder` stays on the deal for the auction. `TurnPosition` moves into `TrickState` and runs 1..4, then 5 once all have played. `SeatView` exposes `bidOrder()` and `trickPosition()` separately. Every user of the field has to change: the test helper `setTrick`, the timing app's `where()`, and, as I probably need to check, the game driver that advances turns in both phases. In this test file, the card-by-card `HandSlots` check must set `state.trick.TurnPosition`, or `trickViewOf` will read a stale zero. The test should pin down that `handSlots` and the per-card legality rule agree for every trick position. I'm also renaming the lambda parameter in the name generators to `row`.